The controller scenario tests have grown repetitive and harder to read. Almost every test opens with the same start-up call. The temporary folder fixture wraps its directory in a member instead of being the directory. Several short tests exist only to replay a setup that a neighbouring scenario already builds: the late password after a cancel, the start-page cancel while signed in, and the detached controller. Some assertions also restate facts that other lines already pin down. I want a leaner file with fewer, longer scenarios and a fixture that starts the controller itself, while keeping the same behaviour covered.

Right now `ControllerTest` derives from `Folder` and `Harness`. `Folder` holds a `test::TempDir dir` and an `IsolatedUserDirs` built from `dir.path()`. The constructor only sets up the secret masking, so each `TEST_F` begins with `start()`. One test, `PoliciesAreDecidedLoggedAndWiredIntoPopups`, calls `start(false)` instead, and then hands its view over itself through `onWebViewReady`. `FirstGetStateReconnectsOnlyFromAFreshStart` calls `start()` a second time on purpose to simulate a new process.

First I make `Folder` inherit from `test::TempDir`. That way `path()` is available directly, and the `Harness` base can be built from `path() / "config.json"`. The second controller in the discovery test then uses `path() / "other.json"`. Next I call `start()` at the end of the fixture constructor and drop it from every test. The restart in the fresh-start test stays, because it means something there. The policies test is the risky one. It used to pass `false`, and after this it runs on the default start before it changes `certificateEvents` and `cookiesOk` and calls `onWebViewReady` again. I still need to check what the flag to `start` controls. If the default already attaches the view, the expected log of that test may shift, so I will look at it closely rather than assume it matches.

Then I fold the small scenarios into the bigger ones. The accepted-after-cancel case moves to the start of `SavedPasswordAndRefusals`, on `sys-x`. That scenario already reaches the password phase, so I accept, log in, cancel and pump, and only then set the empty saved password and go back to the password phase. Its `take()` now expects the late sequence too. The old separate check that `stored()` is empty goes away, so I have to trust the combined lines and the final `stored()` checks to catch a password that gets saved when it should not be. The start-page cancel scenario becomes the start of `RecreatedViewsAndLateScriptRegistrations`, with deferred scripts. That test now expects `kControl` together with the refused-certificate warning in a single `take()`, because the certificate check now runs before that log is collected. The detached-controller check moves to the end of the discovery test, where the worker queue is already in use. It still needs to show that the worker holds the controller until `runJob(0)` and that the controller is freed after that.

In `HostTextPhasesAndFailures` I replace the loop of raw connect commands with a single `connect(" \t ")`. That means I give up the no-host, out-of-range port and bare `https://` inputs. This coverage loss is real, so I should confirm that another test rejects those inputs, or else keep them.

I also drop the redundant assertions. These are `hostScriptId()` equal to "s1", since the `addScript s1` line already shows it. I drop the `savedPassword` flags on the target, because the systems dump and `stored()` cover them. The same goes for the `lastSystemId` read from the settings file and the count of `sys-nr` passwords, which the final `stored()` string already reflects. I update the header comment so it describes the scenarios more briefly.

What the tests must still pin down is the ordered log in each merged scenario. In particular, a password accepted after a cancel must never reach `savePassword`. A certificate error for a host other than the signed-in one must be refused and logged. And the detached controller must be freed only after its last worker posts its result.